The Z80 core can run forever without handing control back when the code it executes is made only of prefixed opcodes that cost no T-states: runs of DD, ED ED, undefined ED codes, or DD before a plain opcode. The slice budget never drops, so the loop hook is never reached, and the emulated machine can neither be paused nor stopped. Such code must still end its slice in bounded time. Ordinary programs that only touch a few of these codes must keep their full slices.

In `runCpu`, the executor runs instructions until `budget` is used up, then calls `bus.loopHook`, resets `cycleBudget` from `cyclePeriod` and reloads. `ed()` and `index()` subtract `cyclesED[op]` and `cyclesIndex[op]` from `budget`, and for some opcodes those table entries are 0. Memory filled with DD, or with ED 00 pairs, therefore never lowers `budget`, and the hook, which is the only point where pause and stop are seen, never runs. I don't want to change the cycle tables. The zero costs are probably there because the prefix cost is counted somewhere else, so giving them a cost would throw off timing for correct code.

My fix is a count of zero-cost passes within a slice. In `ed()` and `index()`, when the table entry is 0, I decrement the counter. When it reaches zero I reset it and set `budget` to 0, but only if `budget` is positive, so an overdraft already taken is kept. I also reset the counter after every loop hook so that each slice starts fresh. The limit is 65536. That is large enough that a program using a few free codes next to normal instructions never meets it, and it still bounds the worst case. The test should cover two things. First, all-DD memory and ED/00 memory each reach the loop hook exactly once, with 65536 trace calls. Second, a loop of DD NOP; ED 00; JP 0 on a 100-cycle budget ends its slice normally with a budget of 0 and PC back at 0.